The information page, opened from the plugin window, says nothing about features users can now reach. It does not mention that right-clicking a knob opens a menu for typing a value, resetting it to default, or MIDI learn. It also says nothing about choosing, saving and loading programs by clicking the program name, or about the A/B comparison with its A→B copy. The page should cover all of these so users can find them. Everything must still fit above the "Click anywhere to close this page." line, and the existing sections should stay readable.

Right now drawInformation starts at y = 136 and draws three sections, CONTROLS, MOUSE and MIDI LEARN. Each one is a heading from drawHeading followed by rows from drawEntries. A heading advances y by 18, each row by 16, and each section ends with a 12-unit gap. The MIDI LEARN call throws away its return value, because nothing is drawn after it except the closing line at kWindowHeight - 36. The page is blank on features users now have: the knob's right-click menu and the program and A/B controls. I want a "Right-click" row in kMouse and a fourth section, "PROGRAMS AND COMPARE", with rows for Program, A / B and A→B. The learn section's return value then has to go into y so the new section follows it.

At the current spacing, four sections would probably run into the closing line or go past it. There are two ways to make room. I could move the starting y of 136 up, but that would shift the top layout. I would rather tighten the rhythm. I'll take the three magic numbers out into named constants, kHeadingStep = 16, kRowStep = 14.5 and kSectionGap = 9, and add a comment saying they are sized for four sections. That makes the constraint visible. I'll also shorten the MIDI LEARN text from four rows to two, still saying that Control+Shift+click again on the outlined knob cancels the learn and forgets the binding. Each line is limited by the explanation column starting at 190, so every string must be short enough not to run off the right edge.

The A→B term uses a \u2192 escape. It should reach drawText as UTF-8, and the font needs to have the arrow glyph, which is worth checking on screen. A test, or at least a rendered check at a couple of scales, should confirm two things. The last row of the programs section must end above kWindowHeight - 36 minus the text height, and no explanation may run past kWindowWidth.